Clicking the overdetermined status always proposes sets of inputs to unset. When the equations contradict each other with no inputs involved (say "a + b = 10", "a = 3", "b = 4"), no such set can help. The user should be told that the equations themselves conflict and which lines to fix.

Today ExplainOverdetermined only searches for combinations of inputs whose removal cures the set, building on SetsToUnset and the same save/restore pattern that method uses. When the contradiction lives entirely among the equations, that search cannot succeed, and the user gets a misleading answer. I'll add a check to EquationSet that saves state, clears hasBeenCancelled, resets triggers, undefines every value tagged kInputTag, runs Solve(true), reads IsOverdetermined, and then restores the state. If a cancel cut the pass short, the result proves nothing, so that case must report no conflict. An empty set with no variables must also work.

The document calls this first. It collects the sorted, unique line numbers of the overdetermined operations, sets a new equationsConflict flag and returns a message naming those lines. The window then shows that message instead of the list dialog. Tests should pin down three things: a conflict with no inputs versus one caused by inputs, two agreeing lines that are not a conflict, and that the state is left unchanged afterwards.